When a slideshow-style frame source runs out of pictures, it asks the encoder to stop, without waiting, from inside the event that paints its last frame. Today that last frame, and possibly others still in flight, can be lost, so the file ends short and the sound track runs past the video. The frame source's own stop should keep every frame it has delivered. A stop that waits must still not hang. Separately, there is no way to watch what is being encoded. Users want a live preview of the pictures going to the video encoder that can be switched on and off at any time.

Right now the worker asks the adapter's thread for a frame through frameInputRead and waits on the request's condition variable in 20 ms steps. As soon as the shared stop flag is set, it returns -1. That flag is set by Stop both with and without waiting. So when the source calls Stop(false) while painting its last frame, the worker drops out before that paint finishes, and the frame is lost. The early return exists because a Stop(true) caller on the main thread joins the workers. If a worker kept waiting for a paint that needs the main thread, the two would deadlock.

I want to separate those two cases instead of making every stop wait. I'll add an abandon flag that Stop sets only when waitForStop is true. Start clears it, along with stop. frameInputRead gets it as an optional extra pointer. On abandon, the worker gives up immediately. On a plain stop, it gives up only if the adapter's thread has not yet begun painting. For this the request gains two fields: started, which the posted closure sets under the request mutex, and withdrawn, which the worker sets when it leaves. The closure checks withdrawn first and paints nothing if the worker has already gone. That way a withdrawn request never calls OnReadFrame, and a request that has started is always waited for and its frame kept. One edge case remains: abandon arriving after painting has begun. The worker still leaves, and withdrawn stays false because started is already true.

The preview lives on TFFEncoder as SetPreviewSink, PreviewVideo and PreviewVideoOn. TaskControl gains a preview callback that the task calls with each AVFrame headed for the video encoder; the task side needs that call wired in. The callback does a relaxed check of previewOn first, so the cost is nearly nothing when the preview is off. It then takes previewMutex and re-checks both the sink and the flag before calling presentFrame, so a sink being swapped or turned off is not used mid-call. Switching the preview from on to off calls clearFrame under the same mutex. Setting a null sink is how callers detach before the sink dies.

Tests should check several things. A source that stops itself after 25 frames gets all 25 into the file, with the last frame's shade matching. This should hold for mp4 and avi, with and without a longer sound track, and at real pace. A user's waiting stop while the source is blocked must return rather than hang. A counting sink should see frames with the encoded size while the preview is on, and one clear when it is turned off.